Today the toolpath SVG can only be built as a whole string in memory. For a toolpath of millions of moves, that means holding the entire page at once before any of it is saved or sent. I want to be able to write the page out bit by bit as it is produced, and stop early if the destination refuses a piece. The joined output must match the existing whole-string page byte for byte.

Right now AppendToolpathSvg builds the header, style, grid and then every move into one `out` string. The whole page lives in memory until the caller writes it. Memory use grows with the move count, and nothing can reach a file until the end. I'll move the body into a function that keeps a local buffer and passes it to a `std::function<bool(std::string_view)>` callback. After each AppendMove, once the buffer reaches a fixed size of about a megabyte, it flushes and clears. The closing tags go in the final call. AppendToolpathSvg becomes a thin wrapper whose callback appends to `out` and always accepts, so there is only one producer and the two outputs cannot drift apart. If the callback returns false, the function stops at once and returns false rather than carrying on, which would waste work on a dead sink. The header needs `<functional>`.

The test should build a path large enough to pass the piece size; 20000 moves is probably enough. It should check three things: the pieces join to exactly AppendToolpathSvg's output, there is more than one piece, and a callback that always refuses is offered exactly one piece before the function returns false.